Asking any orvantis-cli sub-command for help, as in `decode --help` or `stats -h`, does not print that command's usage cleanly today. Help for each command should go to stdout and exit with status 0, the same for every command, so users and scripts can rely on it.

Right now `main` finds the registry entry whose name matches `argv[1]` and hands the rest of argv straight to `c.run`. Every command then parses `--help` itself. The parsers probably treat it as an unknown option or as a positional path, so the user gets an error and probably a non-zero exit instead of usage text. Teaching each parser about help would mean repeating the same code in decode, stats, config and detect. Each registry entry already carries `usage` and `summary`, so I'll handle help once, in the dispatcher.

After the name matches, I build the argument vector once and look for `--help` or `-h` anywhere in it. If either is present, I print "usage: orvantis-cli " followed by the entry's usage, then its summary on the next line, to stdout, and return 0. Otherwise I pass the same vector to `c.run`. One trade-off: a log path literally named `-h` can't be given bare, though `./-h` still works. Unknown command names still fall through to the existing error. A test should run `decode --help`, `stats -h`, `config --help` and `detect --help`, and check for exit 0 and stdout starting with "usage: orvantis-cli ".